Each on-X test that saves a picture for the docs waits for the paint in its own way and calls the window manager's screenshot keeper directly. Each test also carries its own copies of helpers, such as fake key presses. Taking a settled screenshot should be one shared, uniform step so these tests stay short and consistent.

In the teleprompter test, `DISABLED_Shows` calls `WindowManager::spin(300)` and then `WindowManager::keepScreenshot("teleprompter.png")`. That is its own spin, and the only reason this file includes support/WindowManager.h. Its siblings each do the same thing differently. The target picker waits through `waitFor([]{return false;}, 200)` and a local `saveShot`. The camera bubble test has a protected `screenshot` that spins 200 and adds a name prefix. I want all of them to call one `screenshot(name)` on the shared on-server base, taking the full file name.

Folding this into the base beats a free helper in support code. The tests already use the base's `spin`, `waitFor`, `move` and `button`, so the wait before the shot can live in one place. With the helper there, the teleprompter test no longer needs the WindowManager include. The camera bubble test passes names such as "camera-bubble-above-bar.png" itself. The target picker also gains a shared `key(XK_Escape)`. I still need to check that the base's wait gives enough settle time, since this test used 300 ms while the others used 200. After that, the pictures should still be written under the same names.